The solve entry point misbehaves at the edges. Right-hand sides near 1e154 or below 1e-154 make conjugate gradient's squared norms overflow or vanish, so it reports convergence when it has converged to nothing. A factor that turns out indefinite is still used as a preconditioner. Under Auto, a column whose Jacobi warm-up spent the whole iteration limit still gets a factor built for it. An empty matrix is treated as one empty block. Callers also want to choose how the factor is laid out, either split into parts or renumbered by an ordering, with that choice requested only when a factor is actually built. A renumbered solve must still report x, the progress callback's iterate and any pivot errors in the caller's own row numbering.

Today `solve` copies b into `rhs`, removes the block means and computes the column norms from b directly. It then runs Jacobi and/or a factor-preconditioned conjugate gradient on those raw values. The squared norms and step scalars of conjugate gradient are products of vector entries. With b around 1e154 they overflow, and around 1e-154 they flush to nothing, and the recurrence then happily reports convergence. The factor branch picks between `factor_partitioned` (when `options.parts >= 2`) and `factor_ingestion` and always iterates with the result. Nothing checks whether the factor is positive semidefinite, and the caller has no way to ask for a renumbered factor.

For the scaling I want a power of two, because multiplying by 2^e is exact. Every vector of the iteration scales identically, and every ratio stays bit-for-bit the same. I take the largest magnitude in b and read its binary exponent with `ilogb`. Only when that exponent lies outside ±200 do I use 2^-exponent. Otherwise the factor is 1, and `scale` returns early so ordinary inputs change not one bit. Scaling by some other number, such as the norm, would round and perturb every iterate. Several pieces then have to move together: x is scaled on entry, and the norms behind `rhs_removed` use the scaled b. `atol` is scaled by the same factor, since it is absolute. The progress callback gets a wrapper that unscales into a buffer, so the caller sees x at its true scale. x is unscaled only after `final_residuals`, whose relative residuals are unaffected by the factor.

For the factor's layout I replace the `parts`/`partition` options with a plan callback. It is called once, and only inside the branch that actually builds a factor. That way an Auto run that Jacobi finishes never pays for a partition or an ordering. A plan carrying both parts and an ordering is a programming error, so I raise an internal error. For an ordering I build the permuted CSR and re-ingest it. That ingestion should not fail, because the original already passed, so failure is internal. I then factor the renumbered matrix and run conjugate gradient on the permuted matrix too, so its products share the factor's locality. `rhs` and x are gathered into the new order, and x is scattered back afterwards. The callback scatters each iterate before passing it on. An exact-factorization failure reports its pivot in the renumbered rows, so I map it back through the ordering.

Both kinds of factor now sit in one holder in `outcome.factor`, which also carries the edge count and any ordering. The holder can say whether the factor is indefinite. If it is, I store the report in `outcome.indefinite` and skip conjugate gradient, so those columns stay where they were, unconverged.

Two smaller edges. First, an empty matrix gets no blocks rather than one empty block. Second, under Auto, a Jacobi column that already spent `maxiter` is not handed to the factor. Its default of 10·max(N, 1) has to be computed here to make that comparison. `warmup_only` goes away along with the old layout options, and other callers of those options still need a look.

Tests should pin down several things:
- An indefinite factor is reported, with zero iterations and x untouched, while Auto on the same matrix converges with Jacobi.
- The plan is asked exactly once, only when a factor is made, and a reversed ordering leaves x, the callback's iterates and the block labels in A's rows.
- Right-hand sides scaled far past 1e154 or below 1e-154 converge to the scaled solution.
- Ordinary scales keep identical bits and identical histories.